When a camera or microphone that the capture session is using stops delivering (it fails, is unplugged, or its stream ends), nothing notices. The session goes on as if the device were there: the preview freezes or goes silent, a running take keeps recording nothing, and the user gets no status or error. A device failure should be reported with a status message and an error naming the device, should end a running take with what it has so far, and should lead to the session being rebuilt from the remaining devices. For testing, the test camera should be able to stop after a set number of frames.

Right now, when configureSession starts the camera and microphone pipelines through CapturePipeline::start, it gives them only an onSample handler. If a pipeline errors out or reaches the end of its stream, that news goes nowhere. The pipeline just stops and the session stays configured around a dead input. The screen source already has its own failure callbacks (screenInterrupted and the others). Camera and microphone need the same kind of path up to the controller.

The error callback probably fires on a streaming thread of the failing pipeline, and reconfiguring from there would tear down the pipeline from its own thread. So I hand the failure to the main thread with runOnMain and touch nothing on the pipeline there. The harder part is staleness. A reconfiguration can replace the pipelines between the error and the main-thread dispatch, and stopping a pipeline might itself produce an error. To handle that I keep an atomic generation counter. stopInputs bumps it on the session queue. Each handler captures the value current when it is built, and the main thread drops the failure if the counter has moved on. I chose a counter over holding a weak pointer to the pipeline because the main thread must not reach into session-queue state, and one atomic read is enough there. The handler also carries a device enum, so the controller can word the message for camera or microphone.

On the controller side, a new deviceFailed handler in CaptureSession's Handlers goes to a routine that sets the status, aborts a running take with the reason (or sets lastError when no take is running), refreshes the device lists and schedules a reconfigure. A hot-plug that removes a selected device should go through the same route even during a take. The recorder needs an abortRecording that carries the reason.

To test this without hardware, the environment variable TANDREL_TEST_CAMERA_FRAMES makes the test camera's videotestsrc stop after that many buffers, by inserting num-buffers into its description. That only works if the description contains "videotestsrc " with the trailing space, which I should check. A test should set a small frame count, start a take, and check that the take ends, that the status reads "Kamera unterbrochen", and that a failure arriving after a reconfiguration is ignored.